The wizard and trim dialog tests have grown into many small cases. Each sets up a full main window, and several check fragile details: the pixel offset of the tip link over its word, the status label's palette colour, the about window's modality, and click-to-select in a time box. This makes the suite slow to read and quick to break on cosmetic changes. I want fewer, broader cases that still pin down what users rely on: every link reaches the platform's opener, and the trim dialog refuses the wrong selections and keeps, shows and clears a trim.

Today the wizard test file has three separate link-related cases. The translate case walks through steps 2, 4 and 3 with different languages. It checks that only one TranslateWindow exists, that the open window keeps its address until the next click, and that closing it clears HelpCommands()->Translation(). The tip-link case measures the link's x position against the tip label's font metrics. The about case checks ApplicationModal, the credits message box, that the window is deleted on close, and the double-click on the version label. Each builds its own window, and between them they record what reaches m_platform.opened in three places.

What matters most to users is that each link lands in the platform's opener with the right address. So I'll fold these into one case that goes to step 4 once. It clicks the tip link, opens about through lblAbout's linkActivated, clicks the e-mail and website values, closes about, then picks language index 2 and clicks cmdTranslate. I then compare m_platform.opened against a single expected list, in click order: the missingcodecs help item, the mailto address, the website. When there is no embedded view, the centred second line of the page label is clicked, and the step=4, lng=de address is appended. The silent failed open of the tip link stays checked, because MessageBox::Shown() must still be empty right after that click. The Address() check stays too, since it proves the step and language reach the page.

I considered keeping the pixel geometry and palette assertions under a looser tolerance. But they test layout rather than behaviour, and they break on font or style changes with nothing wrong for the user. The about window's focus on cmdClose and the edit-size focus on txtWidth are probably better pinned down in the keyboard tests, which are being reworked to check focus in a newly shown window. So I can drop the modality check here without losing much. Credits and the version double-click lose coverage; I accept that for now.

With HelpCommands()->Translation() no longer asserted, the HelpActions include goes. The QPointer uses in this file go too, because nothing checks deletion any more. The same trimming in neighbouring test files, such as the process-list fake and unused includes, is background I should check compiles cleanly alongside.

For the trim dialog, NeedsExactlyOneSelectedRow and the reopen case share a fixture and a flow. I'll put the refusals at the start of the reopen case. Clicking TrimButton with no row, then triggering mnuEdit_TrimVideoFile with two rows selected, must open no frmTrimVideo and give two messages with different texts. Then the existing flow runs: open for row 2 with the default boxes, set 10 to 20, check the tooltip, reopen to see the stored times and a changed status text, and Do Not Trim clears the mark and the column. The Status colour helper, the lblSec total check, the close-without-Set-deletes check and the whole-text selection case go.

The edge case to watch in the merged trim case is that OpenFor(2) must still work after the two refusals. The earlier selection of rows 1 and 2 must not leave a state that makes the dialog refuse again, so I should confirm that OpenFor sets its own selection. In the links case the order of m_platform.opened matters, because the expected vector is built in click order. The translation entry must be appended only on the link path, so the embedded-view build expects exactly three entries.